The benchmark's global Value is initialised from the test host's table of answer values, which is itself a global defined in another file. Its initialisation order is unspecified, so the benchmark may read an unconstructed map before main runs. Make those values safely readable during static initialisation, and keep the tests and the test host working.

Right now TestHostValues is an extern const std::map defined at namespace scope in the test host's source file. The benchmark file defines `const std::string Value = TestHostValues.at(Key);` as its own global. Nothing orders dynamic initialisation across translation units, so that at() can run on a map that has not been built yet. That is the static initialisation order fiasco, and it could show up as a crash or an exception before main. I am turning TestHostValues into a function that returns a reference to a function-local static. The static is constructed on first call and its initialisation is thread-safe, so any caller, even another global's initialiser, gets a finished map. I could have moved Value inside the benchmark function instead. But any other file-scope user would still hit the same trap, so fixing the source is better.

Every use has to change to call TestHostValues(). That means the declaration in the test host header, which also gets a comment explaining why it is a function. It also means TTestHost::Content, which builds its TValueTable from the map, plus the transport tests, the cross-process test, the demon client test and the benchmark. The map's contents stay the same. The existing assertions on "HomePageURL" compare against the table itself, so they do not pin the values. Beyond that, the benchmark just needs to start cleanly without failing at load time.